Page facts such as titles, descriptions and visible text are read only as UTF-8 or Windows-1252, whatever the page declares. Pages served in other charsets, or with no charset at all, come out garbled. Read each page in the same encoding a browser would choose for it.

ReadPageFacts takes a PageCharset with only two values, Utf8 or Windows1252, and passes libxml's HTML parser either "UTF-8" or "windows-1252". Any other declared charset is squeezed into one of those two. A page that declares nothing is probably forced into one of them as well. So the text read for titles, descriptions and words can be wrong. I will make the caller pass the Content-Type line as it was served, possibly empty. A DecodedPage then turns the bytes into UTF-8 in the encoding a browser picks, and the parser is always told "UTF-8". The link extractor probably needs the same decoding, so both should go through one shared decoder rather than each carrying its own mapping.

The rule that a later meta tag does not switch the encoding has to stay, and its comment should now say "the encoding a browser picks". The header comment changes, and callers must pass the header line instead of a PageCharset, so every call site needs a look. Tests should pin down several cases. With no declaration, well-formed UTF-8 stays UTF-8 and other bytes are read as Windows-1252. "latin1" maps so that 0x80 gives the euro sign. A meta charset after a UTF-8 header is ignored. An empty page gives no titles and zero words.